The main form's connected/offline state is scattered. Several places each flip a `Connected` flag and set the connect-button caption and the enable state of the task-tray, sync, send, test and settings buttons, and write the status bar directly. They can drift apart. Going online or offline should have one source of truth, so that button states and shutdown cleanup always match the actual connection.

Right now `FormShow` hand-sets `app.tick.Connected = false`, the "接続(&G)" caption and five button enables. `ConnectNetwork`, `ConnectReceiver` and `Disconnect` repeat similar blocks with different subsets. For example, `ConnectNetwork` never touches `ButtonSyncPCEnabled` or `ButtonTestDlgEnabled`, while `ConnectReceiver` does. `FormDestroy` guesses whether a receiver port is open from `app.tick.Connected && app.settings.Port != kNetworkPort`. The root cause is that "connected" is a bool beside the real session objects (`app.session`, `app.network`), not derived from them. So every transition must remember to restate the whole view, and the status bar is written raw from many spots.

I'm making the active connection a single `app.connection` that holds either a `NetworkSession` or a `ReceiverSession`, with `app.Connected()` derived from it. The button captions and enables then probably follow from that state rather than being set at each call site, so `FormShow` only sets the label and status. Status writes go through `app.ShowStatus`, which gives one place to react to status changes. In this file `ButtonToTaskTrayClick` switches to `app.Connected()`. `FormDestroy` calls `CloseReceiverPort` unconditionally, which means that function has to become a no-op when no receiver is open; I need to check that. Tests should pin down three things: button states match offline, network and receiver sessions; destroy while offline or on network closes nothing; and the port-bind failure still reaches both the status bar and the log.